Converting a large address book in memory through the COM converter needs far more memory than the result itself. The converted text is built whole and then copied into the caller's byte array, so the peak holds the output several times over. Large conversions should peak near the size of the result while producing exactly the same bytes and statistics.

Today `CComCardConverter::ConvertMemory` asks the `CCardConverter` pipeline for a single `std::string text`. That string grows as cards are converted, with reallocation slack along the way. It is then copied into `converted` with `assign`. At the peak the output exists in the growing string and again in the caller's vector. The pipeline's `ConvertMemory` also accepts a vector of strings in place of the single text. I will request the cards one by one through that parameter and pass nullptr for the text. I then sum the card sizes plus two per card and reserve `converted` once. While appending each card I swap it with an empty string, so each card's memory is released as the reserved buffer fills. That keeps the peak near two copies of the output.

The cards are joined with CRLF between them and none before the first. I still need to confirm that this matches how the pipeline itself joins cards into the single text, so the bytes are unchanged. The separator check uses `converted->empty()`, and `assign` no longer clears the array. So I should also check that callers always pass it empty. The statistics and the returned status are unchanged. A test should compare the bytes from the text path and the cards path for zero, one and many cards, and include a large input under the sanitizer.